The fuzz harness for the real/text conversions still builds its extended input as an x87 long double and checks for faults by reading the hardware status word. The conversions now take the calculator's own extended type and record their conditions in the calculator's unit, not in the hardware. So the harness no longer tests the code as it is. It should feed the same 10 bytes in as an extended value and require that converting leaves nothing at all in the unit. It should also check the round-trip bound in the calculator's extended arithmetic.

Today the harness copies ten bytes from offset 9 into a long double and passes it to RealToText. It then reads the status word with fnstsw and aborts if any of kFaultFlags is set. The round-trip check also uses long double. It takes fabs of TextToReal's result minus the value and compares that with 1e-14L times the value's magnitude. Now that RealToText takes an Extended and the unit's words live in memory, none of this reaches the real state. The hardware flags say nothing about what the conversion did.

I'll build the input with Extended::FromBits. The significand comes from the eight bytes at offset 9 and the sign and exponent from the two at offset 17, the same bytes a little-endian long double used. Afterwards I check that CurrentStatusWord() is zero. That is stricter than the old check on fault flags only. Any condition at all, inexact included, now fails. As far as I can tell, ToDecimalForm keeps its conditions in local variables, so a clean conversion should leave the word untouched, and the check asserts exactly that.

For the bound I use Subtract, Multiply and Compare with a local Conditions, so they don't touch the unit. I abort only on Ordering::Greater. An unordered result from a NaN should therefore probably not abort, which matches the old comparison with NaN being false. I still need to check that something resets the unit before each input. Otherwise an earlier input could leave flags that trip the new status check. The header comment should describe the new check.